The 16-bit width for integer samples appears in two places. One is a named constant used when the graph's media type is checked. The other is a bare literal used when the source format is built from the decoder. If someone changes one and not the other, the format we report for a file and the format the graph negotiates drift apart. Both should come from one definition, with no change in behaviour.

Right now `SourceFormat` builds the non-float case as `WaveFormat::Pcm(sampleRate, channels, 16)` with a literal 16. `DecodeEngine::CheckMediaType` passes `kGraphBits` to `ChooseConversion`. Both mean the same thing: whatever the decoder or file holds, integer samples reach us as 16-bit. The name `kGraphBits` ties that value to the graph only, which is probably why the source-format path never used it. I'll rename the constant so it describes the sample width rather than where it's used. I'll also reword its comment to say both things: integer samples are 16 bits, and the graph hands out nothing else. Then I'll use it in both places. I could keep `kGraphBits` and just replace the literal, but that name would read oddly in `SourceFormat`, which is about the decoder, not the graph.

Behaviour is unchanged because the value stays 16. The float path through `WaveFormat::Float` is left alone. I still need to search the rest of the file for other uses of `kGraphBits` or bare 16-bit literals, since the rename would break any leftover reference. Existing tests covering `IsCdFormat` and format negotiation should pass untouched. At most, a test could assert that an integer-format decoder yields a 16-bit PCM source format matching what `CheckMediaType` chooses.